Reading a large packet across the wire is slow. Examples are the seat map of a 20,000-seat section or a month of web orders, both many megabytes of small values. Today each such packet is written, sent and read as one piece. The encoder checks for room before every byte, and the decoder builds every value as a temporary before storing it. Between calls the process also returns its freed heap to the system and then faults it back in, page by page, on the next call. That refaulting costs more than the decoding itself.

Large packets should cost close to their payload. A read answered by a big packet should arrive in parts of bounded size that the client assembles into the same packet. The process's heap should stay in place between such calls.

The `Writer` grows the target string to its capacity and tracks a count `n_`. Every primitive asks `Room` first: `Byte` asks for one byte, `Unsigned` for ten, `Double` for eight, and `Text` for its length. On top of that, the bytes go through `out_.data() + n_`, so the count is reloaded all the time. `PutPacket` also clears the string first. On the reading side, `Values` pushes back what `Value(depth)` returns, which creates a temporary `Variant` per value, and `Packet` resizes the rows once to the count it reads. None of this is wrong. For a packet of a few kilobytes it does not matter. For megabytes of values, the per-byte checks, the extra moves and one monolithic reply are where the time goes.

I want to rewrite the `Writer` around a raw write pointer `p_` and an end pointer `end_`. Room is then reserved in coarse units: a tag plus a number per value, a number per count, the string's bytes for text, and `1 + kNumber` per row for its kind and first count. After those checks, the stores themselves are unchecked. Inside `Values` I copy `p_` into a local pointer. Char stores may alias the member, so writing through the member would make the compiler reload it after every byte. I resync `p_` only around `Text` and nested `Packet`, because those reserve room themselves and may reallocate. At the end of `Values` I reserve room for the next count, because `Row` writes the original values' count straight after. On the reading side, each value is emplaced in its place in the row, with no temporary in between.

The larger change is streaming. I could make the single packet faster and stop there, but a reply of tens of megabytes still has to be built whole before the client sees any of it. So a packet is written as parts, each a complete packet that carries the fields and the next rows until about `partBytes` have been written. The row count is only known at the end, so I reserve five bytes for it. I then fill it in as a varint padded with continuation bits, which allows fewer than 2^35 rows per part. The `Reader`'s count decoding still needs a look to confirm it accepts that padding. The size check happens before each row, so a part can overrun the budget by one row. Every part takes at least one row so the loop always advances, and a packet with no rows becomes a single part. Because `Writer` now writes over whatever the string holds, the same `out` buffer is reused from part to part. `PutPacket` no longer clears it.

On reading, the first part supplies the fields. Every later part must carry equal fields or it is rejected. Rows are appended after the ones already held, so `Packet` and the new part reader share a `Rows` helper.

For the heap, I raise glibc's mmap threshold to 32 MB and the trim threshold to 128 MB. Large blocks then come from the heap, and the freed top of the heap stays with the process. Both client and server have to call this once at startup. Other code needs changes too: the declarations in the header, and the server must answer the reads that come in parts through a stream. The client's callers probably need a stream helper with session renewal and retry before any part arrives, which both the listing and the part-by-part reads can share.

Tests should pin down the following:
- A packet split at several part sizes reassembles to exactly what `GetPacket` of the whole gives.
- A packet without rows arrives as one part.
- A single row larger than the budget still forms its own part.
- Nested packets and texts longer than the buffer survive the round trip.
- A later part with different fields raises the contract error.
- Reusing a string that holds a longer previous part leaves no trailing bytes.